The upper-case hex digit table is copied in several places: the escaping writer, the TLV/word-to-hex code and the IPv6 hex appender each keep their own copy. A single shared definition is wanted, so every writer of hex text draws on one source and the copies cannot drift apart.

In this file an anonymous-namespace constant, kHexDigits, holds "0123456789ABCDEF". WriteEscaped uses it when a byte needs escaping. NeedsEscape marks a byte below 32 or equal to 92 (the backslash). Such a byte becomes a backslash, an 'x', and two upper-case hex digits taken from the high and low nibbles. Another file defines the same private array for WordToHex4, and AppendHex keeps a function-local static copy. I am putting one inline constexpr array, HexDigitsUpper, in the shared header that already holds AnsiView and ArrayOfPointers. Being inline means every translation unit shares one definition, with no ODR trouble.

Each local copy is deleted, and the call sites index the shared array instead. This file must see that header, probably through an include it already has. The output does not change: the contents are the same and still upper-case, and the indexing still stays within 0–15. A test should pin down that a byte such as 0x1F escapes as \x1F, that a backslash escapes as \x5C, and that WordToHex4 still writes four upper-case digits.